When text has been copied from the GTK text-box dialog and the dialog closes, another program that pastes at about that moment can still stall until its own timeout. The dialog gives up the clipboard and primary selections before it goes, but a paste request that reaches it during the handover sometimes gets no answer. The requester then waits, five seconds with xclip, instead of getting an empty result right away. Every paste made while the dialog closes should be answered at once, whether it gets the text or nothing, however late the program gives the selections up.

Right now `releaseSelections` first serves whatever is pending. Then, for the clipboard and then the primary selection, it calls `gtk_clipboard_store` followed at once by `gtk_clipboard_clear`. After that it syncs with the display and serves pending events again. The comment admits the gap: once GTK owns nothing, it leaves a request unanswered. The code only handles requests that arrived before the first `serveWhatIsPending`. A `SelectionRequest` that the server sends between that call and the moment it processes the release still reaches our connection. It gets served after the clear, GTK ignores it, and the requestor waits out its timeout.

Doing the clear sooner or adding another serve pass would only make the window smaller. It would not close it. What the server does is the right model: when nobody owns a selection, it answers a conversion request itself with a `SelectionNotify` whose property is `None`. So while the selections are going, I want our own connection to act the same way. A GDK window filter installed for all windows (`gdk_window_add_filter` with a null window) sees the raw XEvents before GTK does. For a `SelectionRequest` it can send the refusal with `XSendEvent` to the requestor, copying selection, target and time and setting property to `None`, then return `GDK_FILTER_REMOVE` so GTK never sees it. Any other event passes through with `GDK_FILTER_CONTINUE`. Both functions are loaded dynamically like the rest of GTK, so they are added to the pointer list.

The order matters. `gtk_clipboard_store` hands the contents to a clipboard manager, and that manager itself sends requests for our data. Those must be served, not refused. So I store both clipboards first, then install the filter, then clear both, then sync and serve what is pending, and only then remove the filter. I fetch the two `GtkClipboard` pointers once into a small array so both loops use the same ones. Once the sync returns, the server has taken the release. Every request it sent before that is queued for us, and the final serve pass answers it through the filter. Requests that come after the release are answered by the server. Removing the filter at the end restores normal handling, in case the process opens another dialog.

One case to watch: a request can come in after the filter is installed but before the clear takes effect. We still own the selection at that point, yet we refuse anyway. That is acceptable, since the content is about to vanish, and an empty answer is what the test already allows for. The `XEvent` for the refusal is value-initialised so no fields hold leftover bytes. I also want to check that this file already includes the Xlib headers, since it now uses `XSendEvent` and `SelectionRequest`.

On the side I'm tidying the `g_object_ref` comment into a full sentence above its line, and noting in the `beginModal` comment that keys typed before the dialog has the keyboard go to the dialog.

The test should check every paste, not just the ones that stall. Each paste prints its selection and xclip's exit status, and the test asserts that none of them is 124. It also asserts that at least ten were made: the five rounds after close each try both selections, so a silent failure in the loop can't pass as success. The shell runs through `xtest::run` with the display environment on `xdotool` and `xclip` explicitly, and stderr is merged into the output so failures show up.